There is no way to choose where the Sun, the Moon and the planets are placed. The almanac's own series is the only source, yet a more precise source exists. Users should be able to pick either one in Preferences. The choice must persist as a "Positions" entry in the settings file, written as "almanac" or "precise". It should default to almanac. When the file is edited by hand, the value should be read in any case and with surrounding spaces. Anything unrecognisable should read as almanac, be logged, and be left in the file untouched, the same way other bad values are handled.

Today the settings class registers defaults only for booleans and one bounded number, and its integer audience reads 0 when absent. That table has ten entries, and there is nothing for a choice between position sources. The existing readers fall back to the registered default and call logIgnored when a stored value is malformed. They do not rewrite the file, and I want the new setting to behave exactly the same way.

I could store the choice as an integer, as Audience does. A named text is friendlier in an INI file, though, and the Preferences dialog can still key its buttons on the enum's integer value. So I'll add a PositionsChoice enum to the header. A small constexpr table will pair each choice with its stored text, and one helper, readPositions, will trim the string and compare it case-insensitively against that table. I'll register the default as the first entry's text and grow the defaults array to eleven. That way positions() falls back through registeredDefault just like the other keys, and dereferencing the parse of the default is safe because the default comes from the same table. setPositions looks up the text and hands it to the common store path, so writing and announcing work like the other setters. The header comment listing the defaults needs "Positions" added, and SettingsKeys probably needs kPositionsKey.

The edge cases are " Precise " and "ALMANAC", which should read cleanly. "precisely", "1", the empty string and a stored string list should each read Almanac with one log line, and the file should keep whatever it held. Setting the same value twice should announce only once. I'm relying on store() doing that suppression; I'll check it, since the test depends on it. Tests should pin the key name, the default, the round trip writing "precise", and that table of stored values. The dialog gains a radio group that shows the setting and writes back to it.